A copy job today is described only by its configuration, a source path, a destination path and one further text value (the tests pass "0"). The copy step now needs one more piece of text supplied with each job. Every place that builds a copy job, the unit tests included, should supply it, and the existing copy behaviour the tests check should keep working when it is empty.

The tests build a COPYJOB with brace initialisation from four values: a pointer to the config, the source and destination path strings, and "0". The copy job is gaining a fifth text member. In aggregate initialisation, any member left out would be value-initialised, which for a raw character pointer means null rather than an empty string. If the copy step reads that member as a string, a null could break it. So I pass "" explicitly in every test that builds a job. That keeps the tests' meaning the same: an empty value should mean "nothing extra", and the old behaviour stays as it was. I prefer this to relying on a default, because the member's type and how the copy step handles null still need a look.

Two tests are affected. FinishedCopyComesBackFinished builds two jobs, job and other. GivingUpLeavesTheStepUnfinished builds one. Their expectations stay the same: done.Finished, the "shipped" contents of options.cfg, and "status Copying" as the first host call. With an empty fifth value these should all still hold. Other code that builds a COPYJOB will also need the extra value, and that still needs a check. A test that pins down what a non-empty value does belongs with the feature itself, not this update.